Reads of the client's own files apply inconsistent size limits. Some callers pass a hand-picked byte limit, and many pass none, so an oversized ignore list, macros file or server-synced config can be read whole. Each read should be bounded by what kind of file it is.

Right now readManagedFile is called either with an explicit byte bound, such as the macro module's kMaxMacroFileBytes and kMaxKeyNamesFileBytes or the desktop's kMaxDesktopFileBytes, or with no bound at all. The debug dump in this file reads ignore.lst and the macros file with no bound. The server config store reads via fileManager().readWhole and uploads whatever it finds. The limits live next to each caller, so they drift, and new callers forget them. I want readManagedFile and readWhole to take a kind, for example player file, macros, layout, settings, skill groups, key names, binary or text table, and look the limit up centrally. Every call site has to pass one. That means the dump here uses PlayerFile for ignore.lst and Macros for macrosPath(), so its reads match how the game itself reads those files.

ServerConfigStore needs a number-to-kind mapping. An oversized file should be skipped on poll and refused on upload, not truncated and sent. The help index loader can drop its hand-rolled fread loop. Tests should check that a file just over its kind's bound is refused and that one at the bound is read. They should also check that poll leaves the server's copy alone when the local file is too big.